When a node is renamed in a DBC file saved with its layout kept, the node list line comes out the way the writer writes it, with the reader's pseudo-node Vector__XXX appended, so the save no longer matches the original file. A rename, and its undo, should change only the names the edit touched.

Today, saving after a node rename rebuilds the BU_ line. The reader adds the pseudo-node (Vector__XXX) to the node list, so the writer lists it last even though the original file never had it. The undo test therefore carries "rename node" in its notBack list: undoing the rename does not give back the original bytes.

I plan to handle this inside AppendChanged for a BU_ statement. When the tokens before the edit outnumber the original's, I drop the trailing names that are the same before and after and appear nowhere in the original, provided there are fewer of them than the after list holds. Then the list changes only where the rename changed it. I am not special-casing the name Vector__XXX. A new test should pin the rename diff: the node list, the receivers in SG_ lines and the sender in BO_ lines. The round-trip check should also rename a node after a save. With that in place, "rename node" can come out of notBack. That leaves "delete message", "delete node" and "delete definition with message values". I also reword the comment: a deleted node's messages and values come back after the last ones.